The file that tests the kit's view internals covers the image view, the clip view, the save panel and the text view's link cursor. It has nothing on two other widgets whose look is easy to break unnoticed. ActionPopUpButton should show the image its title names in place of the title, keep its menu and still be reachable by that caption. FlashTextView should draw its text with a faint shadow below and to the right. Shadow drawing in the graphics context is now being reworked, so both behaviours need tests that fail if they regress.

Today the tests in this file reach the y-up mapping between document and viewport, the clip view's origin rule, the save panel's first use and stored choices, and the cursor over links in the text view. The pull-down button and the flash text view have no coverage here. Both depend on drawing details a caller cannot see from outside. The graphics context is changing at the same time: shapes under a shadow now wait and are blurred as one mask, flushed when the shadow changes or the painter is taken. Anything that relies on a drop shadow deserves a check now. I extend the header comment to name the two new subjects.

For the button I set the title to "actionTest" and give it a menu. I size it to 60 by 22 and grab it, which forces a paint. The resource behind that title is actionTest.png, which by the comment I'm writing is the second name the lookup tries. That exercises the fallback, not just the first guess. I pin the following:
- the loaded image is 16 by 16;
- its origin in the button is (10, 2);
- the pixel at the middle of that spot has the resource's red, (220, 30, 30);
- a pixel a couple of points to the left of the origin does not, which rules out a stray left-aligned draw.

The title should give way to the image, so text() ends up empty. The caption must survive as the accessible name. The menu pointer stays the one I set, and the popup mode is InstantPopup, as a pull-down should be.

The edge case is a title that names no image. A second button titled "noSuchImage" gets painted. Its image must be null, and its accessible name must still carry the caption. Painting it also shows that a missing resource does not break drawing.

For the flash view, exact pixels are hopeless: glyph rasterisation differs by platform and font. So I render the same text twice, once in a plain TextView and once in a FlashTextView. Both use no frame, a 28-pixel font and a 200 by 60 size, converted to RGB32, and I compare them in grey. The shadow should only ever darken, so no pixel may come out lighter than in the plain render. The darkening must cover more than 20 pixels so a missing shadow fails. The deepest darkening stays at or under 30, since black at alpha 0.1 on white is faint. For direction I compare the centroid of the darkened pixels with the centroid of the glyph pixels (grey below 128 in the plain render). Both components of the shift must exceed 0.3: right and below. That stays true whatever the exact blur or offset in points, as long as the shadow points the right way in screen space. That matters because the context's offsets are y-up.

The flash test tells apart a shadow flipped upward, one drawn over the text, one too dark, and one that vanished. Those are the ways the batching rework could plausibly go wrong. I probably should check that the flash view draws through the graphics context at all. If it instead uses a separate path, the test still holds, but it guards less of the rework.

Supporting changes are small. The file needs QMenu for the button's menu and <algorithm> for std::max. Nothing outside the file should need to change for these tests, apart from the actionTest.png resource having to exist and be red in the middle. I'll confirm that before relying on it.